Copying a large selection from a drawing that was read from its file uses far too much memory. Each original that the drawing still holds as its file's text has its groups read so it can be copied, and those groups then stay read until the whole copy finishes. The originals should be left as the file gave them, still unread, once each is copied. The copies must come out exactly as before: same types, moved by the placement, with reactors pointing at the copies of the right records. This matters because COPY on big files should not hold every selected entity's groups at once.

Today `CopyInPlace` loops over the entities, copies each with `d.copy`, transforms it, and calls `NoteHandles`. That call records the old and new handles in the `CopyMap`, pushes every copied record onto `m.copied`, and appends a (source, copy) pointer pair for the entity, its children and its seqEnd. After the loop it runs `NameCopies` and `CopyBodies`. Only then does it walk the pairs and call `src->reactors()` on each original, so that every copy becomes a reactor of the copies of whatever its original was a reactor of.

That last step causes the problem. An original that is still held as file text (`groupsUnread()`) must have its groups read for `d.copy`. Because `reactors()` is asked of it only after all copies exist, its groups have to stay available until the end. With a big selection, every original's groups end up held at the same time. I can't just release each original's groups right after its copy unless nothing later reads them.

So I'll read the reactor handles at the moment each entity is copied. `NoteHandles` will take a list of (copy, handles) and fill it only for originals that have reactors. After the loop I still resolve those handles through `m.map`, because the record a reactor names may be copied later in the selection. Before each copy I'll note which of the entity, its children and its seqEnd are `groupsUnread()`. Once the copy is made and its handles are noted, I'll call `forgetGroups()` on exactly those. A record that was already read before the copy stays read, so I don't throw away state the caller built up.

The copies cause a second, similar cost. `m.copied` holds every copy, and `NameCopies` later walks them to rename references. By that point a large selection's copies are probably kept as text themselves, and walking them would read them back in. Most copies name nothing but their owner, so `NameCopies` has nothing to do for them. I'll add a `NamesOthers` predicate. It reports true when a record has a 102 group, or a reference code at any index other than the one `indexOf(330)` gives for its owner, and it scans from index 1. After each entity is noted, I'll drop from `m.copied`, counting from where that entity's records began, any copy for which the predicate is false. The exception is a copy whose type `KeepsModelerBody`, because `CopyBodies` still needs those. The owner reference itself is fixed up elsewhere, so skipping it is fine. One edge case: if a record has a second 330 besides the first, it counts as naming others and stays on the list, which is the conservative choice.

I also have to check that trimming `m.copied` doesn't hide anything from `CopyBodies` beyond body-keeping types, and that reactors are still added on the copy record (`dst`) rather than on the source. The `NoteHandles` recursion must keep passing the reactor list through children and the seqEnd.

The test should read real fixtures, for example a GBK R2000 parcels file and one holding every entity kind. It collects the model-space entities that are still `groupsUnread()` (requiring at least five) and copies them with a translation. It then checks that one copy comes back per original, that each original is still unread afterwards, and that each copy has the same type as its original. That pins down both the memory behaviour and the fact that copies are still made from the read groups.